The window icon and the pre-drawn button glyphs are stored as raw premultiplied RGBA bytes. Turning each into a pixmap therefore costs a format conversion at start, which the raw files were meant to avoid. The build should write these pictures in the byte layout a pixmap keeps, so the program can use them as they are, with no decoding and no conversion.

Today RawPixels checks that a resource is uncompressed and exactly width × height × 4 bytes. It then wraps the data in place as a QImage of Format_RGBA8888_Premultiplied. Nothing is copied at that step, but QPixmap::fromImage probably still has to convert RGBA8888 into the ARGB32 premultiplied layout that pixmaps normally use. That undoes the point of shipping raw pixels. The render_icons tool's writeRaw converts to Format_RGBA8888_Premultiplied before writing, so the cleanest fix is to change both ends together. The tool should write Format_ARGB32_Premultiplied scanlines, and RawPixels should read the bytes with that format. ARGB32 is a 32-bit word in the native byte order, so the files now depend on the build machine's endianness. That is fine as long as they are generated at build time for the same target.

The format change should show in the file extension, so stale .rgba files cannot be read with the wrong layout. That means renaming to .argb everywhere: the window-icon loop, renderWindowIcon, the :/pictures/drawn paths in the main form, the test, and probably the resource list and build rules. The size check stays as it is. The existing test comparing the drawn icons with their SVGs should catch any channel swap.